Two rows in the label-text test data of the curve plot test put the visible window and the x-axis labels on one long line. That makes them harder to read than a layout with one value per line. They should be reflowed to that layout without changing any of the test values.

In labelTexts_data, each row streams three values: a VisibleWindow, the expected x labels and the expected y labels. In "no zero on either axis" and "zero in the middle of the time axis", the window and the x list share a line, while the y list sits on its own line below. The lines run long, and it is hard to see which list belongs to which axis. This is purely a layout problem. The values and the expected label strings must stay exactly as they are, because they encode the tick spacing and rounding the test checks.

I could hand the file to a formatter and accept whatever it produces, but I would rather give every row the same shape: one streamed value per line, in the same order as the addColumn calls. That lines each row up with its columns and keeps the three values separate. Behaviour does not change, so the data-driven test should pass unchanged with the same row names. I am making a related tidy-up in the startup tests, where the help-link check moves into a shared helper.